Calibration sometimes judges the calibration gas concentration against the wrong data instead of the selected instrument's own measuring range. An instrument the window has not read yet can be refused for no real reason, or sent a concentration beyond its range. Judge the concentration by what that instrument reports. Refuse only when it really rejects the value, show the reason, return to the preparation page, and write nothing to it.

Today `NextClicked` calls `Refusal(S, Kind, Today)` before it parses the address. The concentration test inside it, `IsEntryAccepted(..., Setup.Gas, RegImage)`, uses a `RegImage` that has nothing to do with the chosen slave. So the verdict does not reflect the instrument at `Address`, and a device never read cannot be judged at all. I will move the gas check into a private `GasRefusal` that takes an explicit image. `Refusal` gets a `const TRegImage*` and applies that check only when the image is given. The window passes `ImageOf(*Address)` only when `BelongsTo(*Address, FDevKind)` confirms the window really read this instrument of this kind. Otherwise it passes null, so only the expiry and empty-gas checks run up front.

The deferred case is handled in `Begin`, which works from the instrument's image once the procedure has read it. If `GasRefusal` objects there, I stop the timer, set the phase to Done and emit a new `Refused(Why)` before anything is written. The window connects to it, goes back to preparation and shows the message. I prefer this to blocking the window on a synchronous read. The test should use calibration mode on an unread device with a range that accepts the gas and one that rejects it. The first must reach WaitGas at the Zero step. The second must show "Концентрация ПГС недопустима", drop the procedure, return to page 0, and produce no writes and an empty register.